Box halving of 32-bit formats picks its 64-bit vector form through its own switch hook, separate from the library's processor feature handling. With no switch installed it takes the vector form without checking the processor. It should follow the shared processor feature state, including the MMX setting.

Today the header declares SetBoxVectorSwitch, which takes a VectorPathSwitch callback. BoxVectorPathEnabled asks that callback once and caches the answer in g_vectorChoice. With a null callback the vector form is simply on, whatever the processor supports. StartTextureLibrary installs IsMmxEnabled as the callback, and tests and benchmarks install VectorOn or VectorOff stubs. So the choice lives in a private global that nothing else sees. I'd rather have BoxVectorPathEnabled ask processor::Allows for MMX and SSE2, and have start-up call Disallow(kMmx) when the MMX switch is off. Then the hook and its declaration here can go. The JPEG switch keeps its own hook for now.

Callers of SetBoxVectorSwitch need updating: library start-up, the library switch tests, the box filter tests and the benchmarks. They should use Allow and Disallow instead, and restore MMX afterwards. Allow can fail when the processor lacks the feature, or probably when QUILLMARK_CPU rules it out, so tests should skip in that case. Tests should check that DisableMMX turns BoxVectorPathEnabled off, and that packed halving matches the reference with the vector form both on and off.